Reading a grid or flag file today loads the whole thing into memory with no bound. A huge file, an endless device, or a single enormous line can exhaust memory. Such input should be refused with a clear "Error reading file" message instead, separate from the message for a file that cannot be opened.

Right now `read_whole_file` and `TextFile::open` return a plain bool. `readflags` and `readreal` turn any false into "Error opening file". The reader appends 64 KiB pieces until it reaches end of file. It reserves the full size for a regular file and sets no limit on pipes or devices. So /dev/zero or a file with one giant line just keeps growing memory. A bool has no room for a second way to fail. The shared reader will therefore return a status instead: read, cannot open, or too long. It will check line length as each piece arrives and check total size against a cap. A regular file over the cap gets no reserve at all. Binary callers can pass the whole-file limit as their line limit.

In these two readers I map kCannotOpen to the existing "Error opening file" through `error2`, and kTooLong to "Error reading file" with the file name. Every other caller of the shared reader has to handle the same three cases, including the accounts reader, the parameter reader and the hydmod command. A test should cover several cases. A line exactly at `kLongestLine` should read, and one byte more should be refused. /dev/zero should stop at the limit. A missing file or a directory should still report that it cannot be opened.